Workers always drive their io_context with plain ctx.run(), so a worker cannot run a custom loop, for example one that also reads gRPC replies on its own thread. Callers outside the server also cannot build a request parser with the server's read limits. Both are wanted.

Today serve starts each worker thread with ctx.run(), and nothing can be swapped in. The backend client is moving toward a loop, probably backend::run, that drives the io_context and also completes unary calls on that same thread. To use it, the server has to accept a different runner. I am adding a plain function pointer, run, to ServerSettings, defaulting to nullptr. The worker thread calls it when it is set and falls back to ctx.run() when it is not, so existing settings behave as they do now. A function pointer fits because the runner is stateless and keeps ServerSettings a simple aggregate, so std::function is not needed.

The parser limits (a 32 KiB head, body_limit none) are set inline inside connection. I am moving them into a public limit_parser so tests and other readers get exactly the same limits, and connection calls it. This header then needs the beast parser and buffer_body includes. A test should check that limit_parser applies the head limit and leaves the body length unlimited.